Building the tests with GCC 12 and optimisation turned up (for example -O3) produces false -Wrestrict warnings on string concatenations of the form literal + std::string. This noise breaks warning-clean builds or hides real warnings. The code should build quietly without any change in what it produces.

This file is a test helper. One helper builds an argv vector of char pointers from a list of strings. Another builds hex command texts for each slot in SlotTable::all(). Inside a loop, it grows each text with `text += " " + toHex2(...)`. GCC 12 at -O3 reports a spurious -Wrestrict on that `" " + std::string` temporary. Rewriting it as `text.append(1, ' ').append(toHex2(...))` gives exactly the same string without the temporary, so the warning goes away. I leave a short comment so nobody "simplifies" it back. The odd-digit "B" suffix and the `slot.number % 18` count stay as they are.

The same pattern appears elsewhere: a "[" + section + "]" header check and a gtest name lambda using "n" + to_string. Those get the same append rewrite. While I'm in this helper, I also reserve the argv vector up front. That is a small tidy-up, not a behaviour change. The existing tests already pin the generated texts, so no new test is needed. The check is simply that the build stays warning-free under GCC 12 -O3.